Nothing pins down what the update files do when the update folder cannot be created, for example because a plain file sits where a parent folder should be. Settings and cache reads should fall back to their defaults, and a skip request should fail quietly without touching or adding files. This case needs to stay dependable.

The update-file tests cover partial and failed writes that never replace the target. They do not cover the case where the folder named by KESTRIN_UPDATE_DIR can never exist. If a plain file stands where a parent directory should be, getUpdateFolder cannot create anything. Readers and writers then have to cope with that instead of throwing, or writing somewhere else, or clobbering the blocking file. I am adding a test rather than changing behaviour, and the production code in that path still needs a look to confirm it holds up.

In an UpdateSandbox I write a file named "a-file" and point the variable at a child of it. The test then checks several things. The update folder is not a directory. isUpdateCheckEnabled still gives its default of true. readFeedCache is void. After skipVersion, isVersionSkipped is false. The blocker's contents are unchanged. A recursive search of the sandbox finds exactly one entry, so no temporary or stray folder is left behind.